Teachers want some worlds in a task to be hidden from pupils. Such a world (marked `Verdeckt=ja` in the .tda) should still be graded when the pupil checks with F10. It should appear in the report as a hidden world, but the pupil must never be able to open it, see it or replay it. Today every world shows up in the "Startwelt" menu and can be clicked in the results, so pupils can tailor a program to exactly the worlds they see.

Two related fixes are wanted. A program that breaks the task's word rules (uses a forbidden word or leaves out a required one) should be turned away with a message before any world runs. Replaying a result should use the same robot limits as the check itself.

Right now `TTaskSession` treats every world of a task alike. `UpdateActions` puts one "Welt N" entry per world into `worldsMenu_`, and `OpenTask` always loads world 0. `CheckFinished` writes a "Welt N: …" line for each grade and tags every line with `kWorldRole`, which makes it clickable. If every world is solved, `ShowResult` then gets the last index, otherwise the first unsolved one. So nothing in the session can keep a world away from the pupil. I rely on the loaded task to say which worlds are hidden through `IsHidden`, and on each `TWorldGrade` to carry a `Hidden` flag. Both belong to the task loading and grading code, and I still need to confirm they are filled in from `Verdeckt=ja`.

The hiding has to happen at every place a world can reach the screen. In the menu I skip hidden worlds. Opening a task goes to the first world that is not hidden. I put that search in a small helper that falls back to 0 when every world is hidden, because the window has to show something and an all-hidden task is a teacher's mistake, not a reason to fail. In the report a hidden world still gets its line, with a "Verdeckte Welt N: " prefix so the pupil knows it was checked and whether it passed. That line gets no `kWorldRole`, so clicking it does nothing. As a second guard, `ShowResult` refuses any index whose result is hidden, in case some other path passes one in.

The summary logic needs care once worlds can be hidden. "Alle Welten gelöst" must count hidden worlds too, so I compute `allSolved` over all grades and stop inferring it from `firstUnsolved`, which now only looks at shown worlds. If only a hidden world fails, `firstUnsolved` stays negative and `allSolved` is false. In that case there is nothing useful to click, so the "Klicke auf eine Welt" hint is left out. When nothing shown is unsolved, the world to display is the last shown one, not simply the last index, because the last index could be hidden. If no world is shown at all, that index is -1 and `ShowResult` returns early.

The word rules belong in `CheckTaskCommand` right after the program text is captured. They should run before the editor is disabled and before any job starts. That way a broken rule is reported as one info line, no world runs, and the editor does not end up stuck in a half-started check. The core code provides the message, and I only print it when it is not empty.

For the replay, `ReplayResult` currently builds plain `THeadlessRunOptions` and copies only `MaxSteps` from the task. Jump height and brick settings therefore fall back to defaults, and a replay can behave differently from the graded run. The grader already has exactly the right mapping as a private static `Options` inside `TWorldRuns`. Copying those five fields into the session would let the two drift apart again, so I move it out as a public `RunOptions(const TLoadedTask&)` and call it from both places. The replay then still caps `MaxSteps` at `kReplaySteps`.

A test should open a task with one shown world and one hidden world and check the following. The start menu holds a single action. A program that solves only the short world yields a "Verdeckte Welt 2: nicht gelöst ✗ – " line, and the reason on that line names no field or place, so it gives nothing away. The current world stays 0 with the short room. Clicking the hidden line changes neither of these.